When the board is plugged in but this user may not open its device file, the program acts exactly as if no board were attached. The operator only finds out when the first move times out. The main window should always say whether a board is there, whether it may be opened, or whether it is the virtual board. When access is refused, the operator should be told once, in plain words, how to fix it: the udev rule, then replug the board.

Today DeviceLink::Connect only calls hook_.ConnectDevice, and nothing in the window reflects the board's state. The hidapi backend's SetReadNotify tries open_path and just returns on failure. The reason for the failure is lost, so "no permission" and "no board" cannot be told apart. I want the library to report a presence value. The hidapi backend remembers whether the last open failed with EACCES or EPERM (errno is cleared before the call), the virtual board always says Virtual, and the base class falls back to GetHandle. DeviceLink then turns that into label text through a free BoardPresenceText, which keeps it testable without a widget. I add ShowBoardPresence, called from Connect and after each plugged, unplugged and changed notification in MainForm.

The label alone is easy to miss, so on NoPermission I also show a message with the fix. It must not repeat on every notification, so I remember the handle of the board already told about in toldNoPermission_. A replugged board gets a new handle and is told again, which is what I want. The label pointer may be null when DeviceLink is built without a window, so I guard it. The new label goes into the status grid beside Help. Tests should pin the text for each presence value, a single message per attachment, a fresh message after a replug, and denied being set only for the permission errnos.